When a settings XML file is present but fails to load, the log only says that loading failed on that file. It gives no line and no reason. An empty or unreadable file produces the same message as a malformed one. Anyone editing game data files then has to hunt for the fault by hand. The log should tell these cases apart, and for a rejected document it should name the line and say why the reader refused it.

Right now LoadXml maps the file and sets loaded from two things together: whether file.Data() is non-null and whether ParseXml succeeds. It tracks missing on its own, so a missing file logs at Info. Every other failure goes to one Error line that carries only the path. ParseXml forwards to SettingsXmlParse, which returns only a bool. Whatever the reader knew about where and why it stopped is lost. The reader side is being taught to report a line and a reason through a SettingsXmlError out-parameter. So ParseXml takes an optional SettingsXmlError* that defaults to nullptr and passes it through. Existing in-memory callers stay as they are, and the header comment says that a rejection fills error.

In LoadXml I split the result into opened and loaded. A mapping with no data (empty or unreadable) gets its own message, because there was no parse and no line to report. Only a true rejection prints "line %u: %S", using error.line cast to unsigned and error.reason as a narrow string. That split matters: if I folded the empty case into the parse path, error would hold default values and the log would print nonsense. The scratch-group approach stays unchanged, so a rejected document still leaves the tree untouched. A test should feed ParseXml a document with an unclosed comment on a known line and check the line and reason. It should also check that a document without a declaration is rejected and reports line 1.